The fast-forward tests start games by writing the profile name straight into the shown-profile caption. Once the player is taken from the profile picked in the panel's list, that shortcut no longer selects a profile and confirming fails. The tests should pick the profile from the list, the way a user does.

Today both fast-forward tests, for single games and for a tournament, call setCaption on Label22 with "Veloce Ada" before clicking Label21. That only worked while confirmProfile and the game start looked up the profile by that caption's text. Confirming now asks the profile panel to load the profile it is showing, which is known from the list entry picked in Combo4, and two profiles that read alike no longer mix up. A caption written by hand leaves no profile shown, so confirmProfile probably refuses with the "Scegli o crea un profilo" message and the game never starts.

I use the shared pickProfile helper. It sets Combo4's caption and then fires comboSelected, so the panel goes through its real selection path. I avoid a local workaround so these tests match the simulation and signature tests. The tests should still check that games and tournaments end the same with and without fast-forward.